Importing an edited WAV back into the MP3 only works when the WAV holds exactly the exported number of samples. Any trim or extension is refused with a length-mismatch line. The import should accept a WAV of another length by growing or shrinking the range, and report how many samples were gained or lost. It should still refuse a WAV that holds no samples at all.

The texts header currently has kWavLength, a refusal that says the WAV's length differs from what was exported. After kWavRead come kSamplesExpected and kSamples, so the line can name both counts. The import refuses with it whenever the sample count does not match. The reencode splice path can already grow or shrink a range through the seam healer. The import should route a WAV of another length to that engine and keep the existing re-encode for one of the exported length. That means the length refusal goes away, and so does its "samples expected" wording. A zero-sample WAV still cannot be spliced, so it needs its own refusal, kWavEmpty. The error-code table has to map kWavEmpty to WavInvalid where kWavLength was.

The outcome line needs new text. kLengthChanged announces that the range's length changed, followed by a signed count (+ for gained, - for lost) and kSamples, which I keep as the unit. The refusal tests drop the one-frame-short and one-frame-long cases and the check that the line names both lengths, and add a no-samples case. They also need a longer WAV that shrinks while read. The healer reads it again, so that case should still give the kWavRead line and write nothing. The CLI help should mention that --from-wav handles another length too.